A method-99 entry that has no AES extra field in either header is refused today as unsupported AES, whatever version it declares. Without the field there is nothing to show that the entry is AES, so it should be treated as an unknown compression method and refused the way methods 7, 10, 12 and 14 are. The refusal would then match what the entry really is.

Right now `AesFieldOf` looks for the AES block in the local extra data and, if it is not there, reads the central record's extra data anyway. When neither has the block, `ReadZipAesField` fails and `RaiseUnsupportedAes` fires. `ExtractEntry` keys on `ZipMethod() == kZipAesMethod` alone, and `CheckNeededVersion` adds only the version and strong-encryption conditions, so neither asks whether the field exists before taking the AES path. I will make `AesFieldOf` return `std::optional`. It returns nullopt when neither header carries the block. A block that is present but unreadable still raises unsupported AES. In `CheckNeededVersion`, the AES early return then happens only when a field exists. Otherwise the entry falls through to the general check, where `FindMethod(99)` probably finds no row. `ExtractEntry` picks `AesMethodRow` only when a field exists and otherwise uses `MethodRowFor`. I prefer this to a separate "has field" test before each call because it keeps local-then-central precedence in one place.

The expected results move. At version 51 with no field, the entry now fails the version check. At version 10 it passes that check, and as an encrypted entry it probably reaches the legacy helper, which checks the traditional password before it refuses the method. The test should expect an invalid-password error there and carry a comment explaining that ordering. The `UnsupportedMethods` driver test should add 99 to its list and drop the note that sent method 99 to the AES tests. The doc comments on `AesFieldOf`, `CheckNeededVersion` and the AES test need rewording to match.